The live-stream receive buffer size is written out separately in more than one front end. The gps-test command asks for none at all, so it runs on the system default, which holds only about 150 ms of the stream and can lose bursts. Every live receiver should request the same large buffer, defined once.

Today the Listener defines its own kReceiveBufferRequest of 4 MiB in an anonymous namespace and puts it into ReceiveSettings::receiveBuffer. The window's GetlidarData_1 repeats the same 4 MiB constant and its comment. The gps-test command leaves receiveBuffer at 0, which means the system default. So a burst can be dropped there even though the other receivers are protected, and anyone tuning the size has to find every copy.

I'll put one constexpr next to ReceiveSettings, since every receiver already includes that header. Listener and the gps-test command will use it directly. GetlidarData_1 keeps its kReceiveBufferRequest name as an alias, so code that refers to it still compiles. A test should pin the constant at 4 MiB and check that a Listener's settings pass settingsProblem with that value. The OS may cap the buffer it actually grants, but nothing here changes how that cap is handled.